Several tests in the editing suite are split into pairs that load the same document and check closely related behaviour, each paying for its own setup. For value editing, the normalised successful write is separate from the refusal of out-of-range and malformed text, and failing path lookups are separate from key entries following key changes. Each pair should become one test whose name states both behaviours. Every existing assertion should stay and still pass, so nothing covered today is lost. This matches the same consolidation across the other test files.

Today the Values fixture has SetValueStoresAndReturnsTheNormalisedText, which calls LoadDefault and writes " 0090 " to Region_settings\Hysteresis_percent, expecting "90" back and from Get. Next to it, OutOfRangeAndMalformedValuesAreRefusedWithTheComposedMessage loads the same default document, records Xml() in before, and checks that "95" and a set of malformed strings return E_FAIL with the "Incorrect value type (" message prefix. In the same way, UnknownPathsAndMissingIndexes and KeyEntriesSelectByValueAndFollowKeyChanges each call LoadMonitoring.

I am merging each pair into one test and keeping one load. Order is what matters. In the value test, the refusals compare against before, which is taken right after loading. If the successful write of 90 came first, the document would differ from that snapshot. So I keep the refusals first and place the normalising write and its Get at the end. The combined name is SetValueReturnsTheNormalisedTextAndRefusesWithTheComposedMessage.

For the monitoring pair, the key-entry checks now run after a series of failing Gets: an unknown attribute, a missing index, and an unspecified attribute on Header\profibus_address. Those are reads that return <E_FAIL> and only set error_. They probably leave the document untouched, so skipping a second LoadMonitoring should be fine. I still need to confirm that a failed Get never creates elements. A short comment marks where the key-entry part starts, and the test is renamed UnknownPathsAndMissingIndexesFailAndKeyEntriesFollowKeyChanges.

The other suites get the same treatment: cut-out lists, version-seven rules, parameter moves, identical bands and compatibility mode. Where a later section depends on a different document, it keeps its own Load call instead of relying on the earlier state. No assertion text or expected value changes. The only risk is that an earlier failure now stops the later half from running, since some checks use ASSERT_EQ. That is acceptable because every ASSERT sits on a setup step that later checks depend on anyway. The merged tests should still cover the normalisation to "90", the exact error message strings, and the key lookup that returns <E_FAIL> after the key is renumbered from 3 to 7.